Each place that applies or loads the note window's colours handles the user's per-role colour choices as five separate optional values. This makes the theme-applying call long, error-prone and easy to get out of order. I want the user's colour choices for background, text, caret, selection and line highlight to travel as one unit that can be loaded, cleared and applied together. A role with no chosen colour should still fall back to the theme's colour.

Today the header only defines Theme, with its name and five Color roles. ThemeService::Apply takes the theme and then five separate std::optional<Color> parameters before the views. Each parameter is resolved with value_or against the matching theme field. The appearance controller loads each saved override key by key. Passing five same-typed optionals by position invites swapping two of them without any compiler complaint. I'll add a struct alongside Theme that holds one std::optional<Color> per role, with the same field names as Theme. That way the fallback reads overrides.Background.value_or(theme.Background), and a member-pointer table can map keys to fields. This needs <optional> in the header.

Apply then takes the struct. Settings probably gains a function that loads all five overrides and one that clears them. A test should save a distinct colour under each Custom* key and check that each lands in its own field. It should also check that clearing removes all five keys but leaves an unrelated key such as CustomTitleBarStart alone.